In the assets test that checks credits icons leave room for the text lines beside them, the trailing comments on two neighbouring assertions do not line up. The formatting is untidy and would likely be flagged by the project's formatter. Align them so the code reads cleanly and passes format checks.

The test CreditsIconsLeaveRoomForTheLinesBesideThem loops over frames, takes the ink bounds of each icon, and makes two EXPECT_LE checks. The first limits the distance from 64 down to art.y0, plus kTextScale times below, to kLineOffset minus kGap, and is tagged "the line above". The second does the same for art.y1 + 1 - 64 plus kTextScale times above, and is tagged "the line below". The two expressions have different lengths, but each comment follows its code after three spaces. So the comments start in different columns, and a clang-format style that aligns trailing comments would probably reflow them.

The fix is whitespace only. I pad the shorter first statement so both comments start in the same column, and leave two spaces after the longer second one, which is the usual formatter default. I change no expression, bound or comment text, so the test checks exactly what it did before and needs no new coverage.